A worksheet whose title, question or answer choice contains a double quote does not come back as typed. A text that opens with a quote, or a quote that is never closed, can cut the text short or swallow the lines after it and spoil the rest of the worksheet. Quotes should be plain text wherever they stand, so every text saves and reloads unchanged.

The question file already stores commas as ampersands and turns ampersands back into commas on reading, so a field never needs quoting to keep a comma. The reader, though, probably still treats each line as an INPUT-style field: a leading quote opens a quoted field, the quotes are dropped, and an unclosed quote runs on into the next lines. That explains "\"Ankh\" means what?" losing its quotes, and a choice of just "\"Life" taking the following question with it. Since commas cannot appear in these fields, I plan to read the title, question texts and choices as whole plain lines, taking the line as it stands. Quoted reading elsewhere, such as the register, still has to accept old quoted entries, but a quote there should end with its line.

The test needs a quote at the start of a question, an unclosed quote in a choice, a lone quote, a quote at the end, and a question that opens with a quote and also holds a comma. It should write the set, reload it, and compare every field with what was written. It also checks that the following question loads whole, which covers the swallowing.